At short timer periods the program writes to the log many times between two screen frames. Today every insertion and every appended line redoes its own screen work right away: update requests, scrolling to the caret, moving the caret. Between frames that work is wasted, and it slows the form when ticks come fast. The log should take the program's edits between frames at once and show them all together with the next frame. What ends up on the screen after that frame must match a fresh paint of the whole window, including text that wraps and rows that change.

Right now replace() clears the rows from the edit onward. It then either requests a full viewport update or repaints from two rows above the edit. insertAtCaret and appendParagraph also scroll to the caret and move it each time. I want LogView to have a mode, turned off by default, in which program edits keep the text, the caret and the rows correct but leave the screen-only work to a showEdits() call that the owner makes once per frame. TRichEdit turns that mode on. Its SetSelText and Lines->Add ask the form to defer until the next frame, and they call showEdits at once when there is no form to do that. Anything that reads the screen or the caret's position has to catch up first. That is why viewportEvent needs an override.

The hard part is working out what to repaint when a frame's worth of edits all land in one showEdits call. The first deferred edit must record the rows above it exactly as the screen shows them. Later appends at the end can reuse the point already recorded and do not need to clear rows again. Any edit that snaps the top, or that changes whether there is a top margin, marks the whole viewport. The risky case is word wrap. When text grows at the caret, a word can move down to the next row and leave the row above it shorter, so the repaint has to begin at the first row that differs and not just at the row where the edit happened.

To test this, I will run the existing screen-versus-fresh-paint test in both modes by giving it a data column. Each frame calls showEdits, and I will add a long stretch of typing with words of different lengths so that wrapping happens between frames. On the form side, a tick test sends one or more replies between two frames and waits until the grabbed window matches form->grab().